The comments on the fog and lighting fields of WideVertexState are ambiguous. The fog note doesn't say that fog_start and fog_end are never equal, and "where positive" for the light term is unclear about what happens at exactly zero. The comments should state both contracts precisely so readers and implementers don't guess.

The struct documents its per-vertex fog and light state in comments. The fog comment says linear fog runs "between fog_start and fog_end (fog_end > fog_start or not)". That tells a reader the order can go either way but says nothing about the two being equal. Equal values matter because a linear ramp divides by their difference. The lighting comment says each light adds diffuse times N · dir "where positive". That leaves open whether a dot product of exactly 0 counts, although adding zero changes nothing either way.

I'm only changing comments, with no code or default changes. For fog I'll say the ramp runs from fog_start to fog_end and that the two are never equal. Whatever fills the state probably already guarantees that, but the producer still needs checking so the comment doesn't promise something false. For lighting I'll phrase it as "unless that is 0 or less", which makes the clamp explicit. No behaviour changes, so no new test is needed. At most, an existing test could check that fog_start equal to fog_end never reaches this state.